Reading an embedded preview, which can run to megabytes, currently has to go through the page cache or the uncached quick-check path. That pollutes the pages and gives no clean way to detect a short read. Large blobs should be readable straight from the file or memory, failing whenever the full length isn't there.

ExifSource already has ReadUncached, meant for the few bytes of a quick check before any page exists. It forwards to PRead and reports success even if fewer bytes came back than asked. PRead itself loops until it has n bytes, reporting how many it actually got through `got`. Pulling a preview's megabytes through the paged reader would churn the pages the walk relies on, and it would inflate the counters that measure the walk's work. Reusing ReadUncached is not enough either, because the caller wants an all-or-nothing answer.

I'll add a ReadDirect that first rejects any range running past size_. I write the check as pos > size_ || n > size_ - pos so it can't overflow. If the source is memory-backed it does a plain memcpy. Otherwise it needs a valid fd_, a successful PRead, and got == n. Tests should cover a read ending exactly at size_, a read one byte past the end, n of zero at pos == size_, the memory-backed path, and a file that turns out shorter than size_. The header declaration comes along with it, and the preview extraction callers probably need switching over.